The matcher benchmark only times a fixed set of built-in queries, and it judges them by wall time, which jumps around on the shared machines it runs on. I want to time my own queries from a file, with per-query options for match case, whole word and romaji input, converted the way the Search button converts them. The built-in set should also cover the known worst cases, such as very frequent letters. The final summary should say which query was slowest on the fast path. Without this, reported regressions are hard to reproduce and the ratios are noisy.

Today the benchmark has a static table, kQueries, of BenchQuery entries whose label is a const char*. main loads the real dictionary and registers a "load edict.qvd" benchmark. For each query it registers a "fast/LABEL" and a "literal/LABEL" benchmark. A RecordingReporter stores GetAdjustedRealTime for each run, and the summary prints the per-query ratio, the median ratio and the slowest fast time. Wall time is the weak point: on a shared host it takes on whatever load is there, so the ratios drift from run to run. Switching the reporter to GetAdjustedCPUTime is a one-line fix, and I'll note in the header comment why CPU time is used.

For custom queries I'll accept "--queries FILE" with lines of the form FLAGS<TAB>QUERY. FLAGS is any mix of c, w and r, or "-" when none apply. I could have reused benchmark's own filter, but that only chooses among queries that are compiled in. The point here is to replay a query someone actually typed. Because of that, the text has to go through the same steps the Search button uses: trimBlanks on the fromUtf8 result, then romajiToKana when r is set. That pulls in common/utf8.h, dictionary/romaji.h and dictionary/row_text.h. I'm assuming trimBlanks lives in row_text.h and returns something a u16string can be built from; I still need to check that. Labels from the file become "LINE:QUERY". The line number keeps two identical queries with different flags from colliding in the reporter's name map. Since labels are now built at run time, label becomes a std::string, and the table becomes a builtInQueries() function filling a local vector.

Parsing edge cases: a trailing '\r' is stripped so files saved with CRLF work, and blank lines are skipped. A line with no tab, an empty flags field, or a flag character outside "cwr" (other than a lone "-") is an error. That error names the file and line and ends the program with status 1. A missing FILE after --queries returns 2. A file that can't be opened is reported to stderr.

The option has to be removed before benchmark::Initialize sees it, or the library will reject it. I'll shift the remaining argv entries down by two. The copy runs to argv + argc + 1 so the terminating null pointer moves too, and argc goes down by 2. Only the first --queries is handled. When a file is given I'll skip the load benchmark, because the user is there for their queries and loading adds time without telling them anything.

Registration stores &query, so the vector must not reallocate once registration starts. It is fully filled before that point and lives in main until the end, so the pointers stay valid. For the worst cases I'll add the frequent single letters e, n, t and o, a whole-word "a", and queries whose two halves are both frequent, like "(n) to", "(n) (1)" and "(n) (uk)". The summary will also keep the label of the slowest fast query and print it next to the time, so the slow case can be named directly.

To check this, I'll run with a small file covering each flag combination, a CRLF line, a blank line and a malformed line. The malformed line should stop the run with its line number in the message. A romaji line should time the same as its kana written out by hand. Passing benchmark options after --queries FILE, such as a filter, should still work.